The case labels in the `switch` inside `Align` are grouped several to a line (for example `case 'E': case 'L': case 'I':`). That clashes with the one-label-per-line style used elsewhere and makes diffs harder to read. Reformat them so each label has its own line, with no change in behaviour.

`Align` picks how to pad a line by switching on `mode`. 'E', 'L' and 'I' append spaces. 'D' and 'R' insert spaces at the front. 'A' and 'B' justify the line unless it is a paragraph's last line. Each of those groups currently shares one line for its labels. This is purely a formatting issue: the fallthrough between adjacent empty labels already gives the grouped behaviour. Putting each label on its own line keeps exactly the same control flow and reads more clearly when a mode is later added or removed.

I won't fold the modes into a lookup table or a chain of if statements. The switch already expresses the mapping well, and the goal is layout only. The single-label cases ('N', 'C') and all the bodies stay untouched. No other code needs changing. Existing tests of each alignment mode should keep passing as they are, which is the check that nothing changed. Other switches in the project may share the same style and probably deserve a look.